When I drag a selection with the mouse in one view of a file, the other view of that file does not follow, and the time fields update in an inconsistent way. The selection a view reports should be stored in the document and drawn in both views at once. The fields and menus should catch up once the drag settles, not rewrite at every step. A drag in a window that is not the current one should make it the current one.

Today AddFileWindow connects each file's positionsChanged signal to marks_timer_. When that 50 ms single-shot timer times out, it only calls EnableMenuOptions. A mouse selection therefore never goes through one path that stores it in the document's positions and redraws both views. The Select All and Select to Start/End commands also call SetSelection and EnableMenuOptions directly, with no clamping. I want one selection model. The window emits selectionReported with start, end and cursor, and the dialog handles it in ReportSelection. That stores the values clamped to [0, length], in either order, and activates the file if it is not current_. It calls ShowPositions right away so the other view follows the drag, then restarts marks_timer_. The timer now calls ApplySelection. That rebuilds the menus only when the selection's validity differs from what the menus last reflected, and otherwise just updates the time fields. That keeps a drag cheap.

positionsChanged still restarts the timer, for a cursor the window moved itself, for example while scrolling the thumb. The menu commands should go through ModifySelection too. Tests should pin down several things: a reversed or out-of-range selection is stored ordered and clamped, a drag in an inactive window activates it, and the menus are rebuilt only when validity flips. The include order change is just alphabetical.